The PortAudio wave input and output devices can report how many devices exist, but not what any of them is called. Callers that list or choose audio devices need a readable name for each device number. An unknown device, or a PortAudio that cannot be set up, should give an empty name.

Today `PortAudioWaveDevice` only offers `Devices()`, which calls `EnsureInitialized()` and then counts devices in the `output_` direction. `OpenStream` already takes a device number, where −1 means the default device, so `FindDevice(device, output_)` probably maps that number to a `PaDeviceIndex` within the same direction. A name lookup belongs in this shared part, next to `Devices()`, so input and output stay alike. `PortAudioWaveInput` and `PortAudioWaveOutput` each add a thin `DeviceName` that forwards to it, the same way `DeviceCount` forwards to `Devices()`. I still need to look at whether the wave device interface these classes implement declares `DeviceName`, and at who calls it.

The lookup must not fail hard. If initialization fails, it returns an empty string. If `FindDevice` gives `paNoDevice`, or `Pa_GetDeviceInfo` returns null, or the info has a null `name`, it also returns an empty string. Returning `std::string` copies the name, so callers do not hold PortAudio's pointer. Tests should check that a valid index gives the PortAudio name for the right direction and that an index out of range gives "". How −1 resolves depends on `FindDevice` and still needs a look.